Two places that must block on the main queue for an answer from another thread each build the waiting by hand: a shared answer record, a completion flag, a posted task to wake the queue, and a loop that keeps serving. The copies already differ, one using an atomic flag and one a plain flag. The waiting should be written once and shared, so that each caller only says how to ask and how to reply.

At present `makeRequest` in the PocketSphinx recognizer makes a shared `Answer` with a plain `given` flag and a factories pointer. It hands the work to `answerFromAnotherThread`, whose thread posts a task back to `mainQueue` that fills in the answer, and then the recognizer calls `runTasksUntil` until `given` turns true. `WorkerEngine::ask` does the same with an atomic flag, writing the value from the worker thread and posting an empty task only to wake the queue. Both follow the same pattern and drift apart in the details. I'm moving the pattern into `PosixMainQueue` as a template, `runTasksUntilAnswered<T>`. It gives the caller a reply callback. The callback posts the value back, so every write happens on the main queue and the flag needs no atomic. `runTasksUntil` then has no callers and goes away.

In `makeRequest` only the reply wiring changes. The null check that returns `NoBackendRequest` stays the same. The reply has to be called at least once, or the loop never ends. The lambda holds `answer` by shared pointer, so a late reply stays harmless. A test should check that other posted tasks still run while a caller waits, and that a null factories pointer still gives a `NoBackendRequest`.